The dialog tests (Limiter / AGC, Digital Control, Boost, and probably others) each carry their own copy of the same setup. Each one fetches the dialog's register window, connects a test host, finds the form by its caption, and shows it. Each also redefines the same helpers: locating a control by its position, typing into an edit, checking a button, building an expected bus write, and checking that labels are not clipped. The copies have started to drift apart. I want this shared once, so each dialog test only states which dialog it drives and the helpers that belong to that dialog.

Today the Limiter test derives from InstanceTest and does all the connection work itself in SetUp. It calls module.GetI2CObject with QM7140_DIALOG_LIMITER, asserts the window is non-null, and connects its own TestHost. It then calls FindForm(L"Limiter / AGC") with a "no display?" message, and finally calls SelectMenu and Pump to show the dialog. It also owns host, window and form as members. It defines a static ChildAt that scans ChildrenOf for an exact left/top match. Its Type helper focuses the edit, clears host.writes, replaces the text and sends a carriage return. The label-fit check is written inline in the layout test: for each Static descendant, a DT_CALCRECT width measured in the label's font must not exceed the client width. Digital Control and Boost repeat most of this, with small variations such as a Find that reports the missing caption, or Checked and Write helpers.

The plan is to lean on a shared base that takes the dialog id and the form caption through its constructor. That base does the GetI2CObject, Connect and FindForm steps in SetUp and keeps host, window and form. It also offers Show, Find, ChildAt, a generic Type, Checked, Write and ExpectLabelsFit. For this file, LimiterDialog constructs it with QM7140_DIALOG_LIMITER and L"Limiter / AGC". Its SetUp calls the base, returns on fatal failure, and then calls Show. That keeps the Limiter's existing behaviour of always being shown, whereas Digital Control and Boost show on demand.

I considered keeping Show inside the base SetUp, but Boost tests what the dialog looks like before it is shown, so showing has to stay a separate step. A base class fits better than free functions because the helpers need host, window and form.

The Limiter's typing helper differs from the generic one in two ways. It clears host.writes after focusing and pumping, because leaving the previous edit writes that edit's registers again. It also presses Enter. I'll rename it Enter so it doesn't hide the base Type. It will focus, pump, clear the writes, then call Type with the text plus L"\r". That assumes the base Type sends each character as WM_CHAR, so the carriage return reaches the edit the way the old explicit 13 did. I should check that the base Type does not clear writes itself or change focus in a way that makes the edit being left write again afterwards. The quantisation test then calls Enter and still expects the focus to stay on the edit.

Group, Edit, Box, Writes and the GDI+ suite setup stay in this file. The layout test's inline label loop becomes ExpectLabelsFit(). That only works if the base's version measures single-line text in the label's own font against its client rect, exactly as the loop here does. Otherwise the layout assertion quietly changes meaning.

Other files follow the same pattern. Digital Control drops its helpers and its local ShownWidth in favour of the base. Boost keeps a thin Find wrapper over DialogTest::Find. Boost's check that register 21 is out of range, and its null-callback test, move out of the dialog tests. The range rules become a table-driven test of the register window with a connected fixture. The Limiter tests should keep passing unchanged: the curve pixels, no writes after layout, and the per-entry text, writes and focus after Enter.